The demo program's main function, like the rest of the sources, does not follow one consistent layout. Some long statements wrap in ad hoc ways, for example the call that reads the first log file, the "compact:" output line, and the root path declaration that runs past the line width. A continuation inside the task-name output chain is also indented one column short. The code should be laid out the way the project's formatter would leave it, so that later formatting runs produce no noise and reviews show only real edits.

The demo's main builds an output root and writes a log and a JSON config under it, printing results as it goes. Its behaviour is fine. Only the layout is uneven. The root declaration sits on one overlong line. The readFileString call breaks in the middle of the toMap().value() chain, which leaves an orphaned continuation indented under the opening parenthesis. The "compact:" line wraps inside the fetchVariantMapField argument list. The .join continuation in the task-name chain sits at the same column as the fetchVariantListField argument line above it. Across the project the same reflow is happening in the other sources. Short one-statement functions collapse onto one line, a break before "=" gets an eight-space hanging indent while && and ?: continuations line up under their operands, and brace initialisers move deeper. So this file should match, probably following the formatter settings the other sources are now laid out by.

I would rather follow the tool's choices than hand-pick breaks. Hand-picked breaks would be undone on the next formatting run, and that churn is the problem being solved. I break the root declaration before the "=" with a deeper continuation. I break readFileString after its opening parenthesis so the whole path expression stays on one line. I put the "compact:" literal on its own output line and break variant2JsonStr after its parenthesis. I shift .join one column deeper than the fetchVariantListField argument line in that chain.

Nothing here changes tokens, only whitespace and line breaks. The program must print exactly the same text as before: the log listing, the first log line, the task names, the written path with its md5, and the compact JSON. A useful check is that the file builds with no change in compiler output. Re-running the formatter over it should then leave it untouched.